Measuring a drawing whose blocks are inserted millions of times, such as the hostile four-million-copy array, currently stops part way, so every figure covers only part of the drawing. What I want is a cut length and size that are exact for the whole drawing. Only parts, holes, areas, pierces and open ends may go missing, and the warning should name exactly those. The rest stays as it is: quote refuses such figures unless `--accept-partial` is given, and then it charges the material for the whole blank.

Today, when a drawing inserts blocks so often that measuring cannot finish, measuring gives up part way. `measure` warns that "measuring stopped part way". `quote --json --accept-partial` reports the `visits-cut` code. The length and width it returns then describe a fraction of the array, which is wrong for pricing. The expense is in building contours for every copy, which is what parts, holes, areas, pierces and open ends need. Length and size are different: they add up copy by copy and need no contours at all. So I will count the remaining copies by length and bounds only, and report a new `contours-not-computed` code. Raising the limit would only move the point where it breaks, and a hostile file can always go past it. The warning text has to name precisely what is missing, and state that length and size are still worked out and that the whole blank is charged.

The test should keep the exact warning line for `measure` and keep the refusal without `--accept-partial`. It should look for the new code in the accepted JSON. It should also check the numbers, because exactness is the point of the change. `konturlang` should equal 400 mm of part plus four million circles of radius 0.25. Circles are cut as chords, so I allow a tolerance of 2e3. `width` should be 3998.75 to within 0.005. Other tests also change with this work; for example, `MeasureKind` now lives in `contours` rather than `render`.